Screen readers can't tell the meeting start card's controls apart properly. The mode options carry no name of their own, and the target-language picker doesn't say what it chooses or which language it currently shows. Every control should have a name that identifies it, so the new per-screen accessibility checks pass.

In InlineStartCard::modeOption, each option is a checkable PanelButton with the RadioButton role. Its title and subtitle live in child labels inside a column widget, and the button has no accessible name or description of its own. Assistive technology therefore either reads nothing or pieces something together from whatever labels it holds. The simplest fix is to name the option by its title and describe it by its subtitle, since both are already parameters. I set these after setRole, as the new kit test stresses: role first. I don't want to lean on child labels, because the layout may change.

refreshLanguage sets m_languageName's text but leaves m_languageButton unnamed. Because refreshLanguage runs whenever the target language changes, naming the button there keeps the name current. The name is the "meeting.home.target.label" string, a comma, and the displayed language. Once the menu is built, a code outside the table still gets whatever nameFor returns. The meetings accessibility snapshot test should pin this down across both languages and window sizes.